The end-to-end test sources for the creator dialogs have drifted from the project's clang-format style. Some lines run past the column limit, such as the process launch in the fixture and the loop over expected request header lines. Others are wrapped by hand in ways the formatter would not produce, like the packed parameter tables for the preferences and update cases. Running the formatter produces noisy, unrelated churn in these files, and any format check fails. I want these tests, and the sibling test files with the same drift, to match the formatter's output exactly, with no change in behaviour.

Today the creator dialog tests mix hand-wrapped layout with lines the formatter would break differently. The CreatorDialogs fixture's Start builds the TProcess in a single statement that runs past the limit. The UpdateServer preference is set through a ternary whose continuation lines sit at a hand-picked indent. The range-for over the Accept, User-Agent and Content-Type header lines is too long. The TUpdateCase table packs several fields onto each line in an arrangement the formatter does not choose. So every format run rewrites this file, and the same is true of at least the installer test and the ExtraWinUtils test.

The cause is simply that these files no longer match the formatter's output. Nothing is wrong with the logic. I want the text to match what the formatter emits, so that later changes show only real edits and a format check can stay strict.

I could hand-tune only the offending lines, or wrap the two parameter tables in format-off markers to keep their compact rows. Hand-tuning tends to drift again the next time someone formats. Format-off regions would leave a carve-out that others must remember. The tables are also where most of the churn happens. So I am accepting the formatter's layout throughout, even though it is taller. Short TUpdateCase entries stay on one line, and longer ones go one field per line. INSTANTIATE_TEST_SUITE_P for CreatorPrefs lines up its arguments after the opening parenthesis. That is less compact, but it is stable and mechanical.

The main risk is changing meaning while moving text around, so I need to be careful with a few details. The BinaryAnswer payload is a std::string built from a literal with embedded NUL and high bytes and an explicit length of 8. The literal and the length must survive untouched. The explanatory comments inside the Values lists ("Nothing stored…", "Answers nobody meant…") must stay attached to the cases they describe. Case order and the Name fields must not change, because the name generator lambdas turn info.param.Name into the test names. Reordering or renaming would silently change the test IDs. The braced lists of expected button and checkbox captions must keep the same element order. The ternary that picks between an unused local port and server.BaseAddress() must keep both branches exactly as they are.

Beyond this file, the same formatting pass applies to the installer test. There, kProgramFiles, the UninstallDword condition, the single-line range-for loops over kProgramFiles and the VerQueryValueW early return get reflowed. It also applies to the ExtraWinUtils path test, where an EXPECT_EQ wraps its long boolean argument. Other test sources may have the same drift and still need a look with the same formatter configuration. No build files or production code need to change.

As for verification, there is no new behaviour to pin down. The useful checks are that the parameterized suites still expand to the same set of test names, and that both suites still compile and pass as before. Running the formatter over these files again should then leave them unchanged. If a format check exists in the build, it should now be clean for them.